The bit crusher exposes all of its state as public fields: source rate, target rate, bit depth, and also its running hold counter and held sample. Any caller can overwrite the hold state directly. The instrument tests even do this to set up a mid-hold scenario. That lets code put the crusher into states that normal processing never produces, and it leaves unclear which values are settings and which are internal state. The crusher should accept only its three settings from outside. Its hold state should be readable for inspection but not writable. The crusher's own unit tests need to follow that interface.

Right now the crusher is a bag of public members. `sourceRate`, `targetRate` and `bitDepth` are the settings. `holdCounter` and `heldSample` are state that `Process` maintains. `Process` computes a grid of 2 to the power of the bit depth. While the counter is positive, it decrements and returns the held value. When the counter reaches zero, it reloads the counter from `HoldLength(sourceRate / targetRate)` and rounds the input with floor(grid·x + 0.5)/grid. Because everything is public, nothing stops a caller from writing the counter or held sample. The instrument test for the crusher-off path does exactly that, assigning 17 and 0.25 by hand.

I want the fields private, with setters for the three settings only and const getters for all five values. I'm deliberately not adding setters for the hold state. Their absence is the point, and it forces tests to reach a mid-hold state by actually running audio through. One alternative is a settings struct applied at once, but that would change semantics. The comment I'm putting on the setters is that changes take effect when the running hold ends. That is already true, because `Process` only reads the rates when the counter hits zero and uses bit depth only for the new sample. So plain field assignment in the setters preserves behaviour exactly. I'll do no validation in the setters. The degenerate-rate test relies on a target of 0 giving an enormous hold, 0/0 giving no hold, and a negative target giving a counter of 0. Clamping in a setter would quietly change those results.

In `Process`, only the names change, to the underscore-suffixed members. The arithmetic stays identical, so every expected value in these tests should still hold.

This test file only needs mechanical updates. Each assignment becomes the matching setter call, and each read of `holdCounter` becomes `HoldCounter()`. Nothing here wrote the hold state directly, so no scenario needs restructuring. The "settings wait for the running hold" test is the one that matters most for the new setter comment. It sets target rate 200, runs 101 calls, then changes the target to 44100 and the depth to 1. It checks that the remaining 120 calls still return 0.5, and that the next new value arrives with a counter of 1. That pins down the deferred-effect contract through the public interface. The fractional-depth and half-rounding tests keep covering the quantiser. The instrument-level tests must be rewritten to go through the renderer's accessors. The crusher-off test needs to obtain its held state by rendering with the crusher positioned on, then switching it off.

Edge cases to keep watching are the integer comparisons on `HoldCounter()`, which returns `std::int64_t`. They compare against `0`, `1` and `1000000000000LL`. Those types should work with `EXPECT_EQ` and `EXPECT_GT` without sign-compare warnings, but the build output deserves a glance.

Beyond this file, the instrument class and its tests already route through a renderer. Whatever that renderer does with crusher settings probably still uses direct field writes and needs converting to the setters. I still need to grep for any remaining `crusher.` member accesses so the build doesn't break elsewhere.